When a saved window placement has its corner at the extreme end of the coordinate range, for example at INT_MIN, fitToScreens can move the window onto the farthest screen instead of the nearest one. Restored windows should always land on the screen closest to where they were stored.

Today the distance lambda in fitToScreens works out per-axis offsets dx and dy as int64_t, which is right, and then returns dx*dx + dy*dy in int64_t as well. An offset can approach 2^32 when a corner sits at the far end of int and a screen sits at the other. Even a corner at INT_MIN measured against a screen at the origin gives 2^31 on each axis, and the two squares then add up to 2^63, which is past the int64 maximum. The sum wraps negative (formally this is undefined behaviour). The farthest screen then looks like the nearest, and the loop over screens chooses it.

I will take the squares and the sum in double. Unsigned 64-bit arithmetic would still overflow on two 2^64 squares, and a 128-bit integer is not portable. Double has the range needed. It can round, but only when two distances of enormous size are nearly tied, and that does not matter for choosing a screen. The only thing that reads the lambda's return type is the comparison inside the loop.

A test should store the corner at INT_MIN with one screen at the origin and one around (-3000,-3000). It should expect the window to land at -3000,-3000 and keep its 400×300 size.